Plot windows for runs open at a fixed designed size, in whatever spot the window system picks. They often overlap the main window and waste the rest of the screen. A new plot window should fill the free part of the screen beside the main window, with the plot box taking up the extra room.

In main, PlaceholderPlotWindows is built with only the removal callback. Each PlaceholderPlotWindow fixes itself to the designed kClient size and never moves. It has no knowledge of where the main form sits, so it cannot avoid the main form or use the space that is free. I will give the plot windows an optional callback that returns the target rectangle, and work it out in main, where form is reachable. I use a callback and not a fixed QRect because form is still nullptr when plotWindows is constructed. It has to be read lazily, each time a window opens.

The rectangle comes from the screen's availableGeometry. If the space left of the main form's frame is at least a third of the work width, I take that column at full height. If not, I take the strip below the frame. I subtract the frame decoration, which is frameGeometry's size minus size(), so the rectangle describes a client area. When there is no screen, I return an empty rect, and the window keeps its designed size. Inside the window, growth clamps at zero, so an area smaller than the design never shrinks it. A test should check the column case and the strip case, and check that an empty area leaves the old size.